When nobody passes an outdoor CO2 level, the ventilation analysis still uses the 420 ppm default but labels it "(given)". That misleads readers of the report into thinking the value was measured or supplied. The report should call an untold level the default and keep "given" for levels someone actually states.

The report document's ventilation section builds on the same summary text as the command, and today an untold outdoor level comes out as "Outdoor CO2: 420 ppm (given)". The cause is that the analysis cannot tell a level someone supplied from the fallback, because both arrive as a plain outdoor value. The options probably need to record whether a level was told, with the result carrying a default source alongside given and estimated. I prefer that to comparing the value against 420, because someone who explicitly passes 420 has given it and should see "(given)".

In this test I pin down that the section, when fed data with no outdoor level, contains "Outdoor CO2: 420 ppm (default)" and no "(given)" anywhere. Other places must follow the same rule: the CLI text, the JSON and CSV outdoor_source fields, and the data logger window's summary.